The MP3 converter can only report its progress to the install UI object, so anything that is not the install UI cannot run the conversion. A run that needs to follow the conversion's progress itself, such as one timing the install's phases, has no way in. The converter and ConvertMp3Files should report through a general progress interface that any caller can supply.

Right now Mp3Converter holds a const InstallUi& and uses only three things from it. start() sends a status line made from slot(1), slot(74) and the MP3 path. complete() reads the current position and moves it forward by the MP3's file size. Tying the converter to InstallUi means the header has to include the install UI. It also means something like a phase-timing sink, which wants to see the converting status text and keep its own bar position, cannot be passed in. I will switch the member and both signatures to a non-const ProgressSink&, and use its status, barPosition and currentBarPosition calls. It has to be non-const because a sink may keep state, for example the stored position or the time of the first track. In the header a forward declaration is enough, and the .cpp includes platform/Progress.h.

The behaviour itself stays the same. The same status text goes out, the bar still moves by each MP3's size, and a file list that is empty still returns early. Every current caller of ConvertMp3Files and Mp3Converter needs a look so it passes a ProgressSink, and the InstallUi side probably has to implement that interface or be adapted to it. A test should use a recording sink and check two things: each file produces the converting status, and the bar position ends up equal to the sum of the MP3 file sizes.